The RDP soak tool only exercises the plug-in over FreeRDP's static channels. The plug-in also runs over the dynamic channel pair, as FreeRDP's drdynvc drives it. That path gets none of the long-running churn, kill-mid-transfer and memory/descriptor-growth checks, so a leak or stall there would go unnoticed. I want a command-line option on the soak tool that runs the same workload (same cycles, live channels, kill percentage and byte budget) over the dynamic channels. It should report the same figures and use the same pass/fail checks, and the default should stay the static path.

Today main builds a standin::StaticClient, calls enter_freerdp_ex, connects "soak.agent", delivers the INIT packet and uses pump to wait for the "INIT v2" answer. Agent holds a StaticClient reference directly. On each pass it delivers its bytes with the "VQNLW3" channel name, and it completes the previous pass's writes through complete_pending. It then waits up to 5 ms for a write when it sent nothing, or 0 ms when it did, and takes the writes into pending_. At the end main calls disconnect and terminate. Every step is tied to the static client's API, so there is no seam where a dynamic client could go.

The dynamic pair behaves differently in ways the agent loop must not care about. The channel manager hands over whole messages rather than chunked data. Writes are reported through an on_write callback on the plug-in's I/O thread. Nothing needs to be completed afterward, because writes finish at once. The static side, by contrast, depends on delayed completions: the comment in run explains that the plug-in's reading pauses at its in-flight limit and resumes on completions.

So I'll add a small abstract Session with these operations: start up to the INIT exchange, deliver bytes, take packets with a wait bound, complete with a no-op default, and end. StaticSession wraps the existing calls, and pending_ moves into it from Agent. DynamicSession enters, initializes and opens the in and out channels. It collects writes under a mutex and signals a condition variable so take can wait for them. An alternative would be to template Agent on the client type. But the differences are about behaviour (completion semantics, threading), not just method names, and a virtual interface keeps main's selection a single runtime branch on the option.

There are some edge cases. The dynamic deliver has to split the agent's pass into messages of a bounded size (16384 bytes) to resemble reassembled data PDUs. Sending one huge message would not exercise the plug-in's buffering the way a real client does. The on_write callback runs on another thread, so written_ needs the lock, and take drains it by moving the strings out. Start also changes: it no longer covers the INIT delivery. The log-writer hookup now comes between start and INIT, so after connect rather than before it as it did. pump is no longer usable generically, so main polls take up to 100 times with a 100 ms wait and then calls complete. It requires exactly one packet that describes as "INIT v2". That is stricter than the old check, which only looked at seen[0]. For the static client I should probably make sure no stray second packet could arrive there.

Agent's per-pass packet list becomes a vector of strings, parsed with vqtest::parse as before. The usage text gains the new option. Option parsing needs the flag handled before the "needs a value" check, since it takes no argument. Shutdown goes through session->end, and the existing check that lib.operate() reports nothing still running stays after it. For the dynamic side, that means closing both channels before terminate. I should check that DynamicClient's close and terminate actually join the plug-in's thread, or that check would fail spuriously.

To verify, run the tool in both modes with the default options and with a short --seconds run. Both should get past INIT, finish the warm-up and the measured run without an agent failure, and show no growth in descriptors or resident memory beyond the existing tolerances. Kills mid-transfer on the dynamic path should not leave the plug-in stalled, since there are no completions to resume it. A dynamic run that hangs or reports "no answer to INIT" would point at the callback wiring.